Two test files each carry their own private copy of a helper that reads the next draw of the process-wide random engine without advancing it. Tests that need to check that a call draws nothing should share one copy, so the helper lives in one place and stays consistent.

Today each of the two test files defines next_global_draw in its anonymous namespace. It copies Quolvar::rng, takes one value with rng_get_value, restores the saved engine and returns the value. In one file a comment above it describes the idea, and the copies are otherwise the same. Comparing the value before and after a call shows whether that call touched the engine. Duplicates like this drift apart, and any new test file would need a third copy.

I'll move the helper into the shared test-support header, the one that already holds error_line_of. It becomes an inline function, because the header is included by several translation units. The header then has to include rng.hh itself. Both local definitions go, while the comment above the second file's copy stays behind. Both files probably already include this header, but that still needs a check. The behaviour stays identical, so the existing tests are what pin it down.